Replacing several files as one group is not reliable enough. If the program stops partway, an in-process restore of already-replaced files cannot help, so some files can end up new and some old. A file that cannot be replaced, such as a folder standing where a file should be, should be found before anything is touched. Callers should not have to supply each file's old contents. Freshly created files should be readable by their owner only. A replaced file should keep its mode and group, so a folder shared with a team on purpose stays shared.

Today the group replacement is `ReplaceFiles`, which takes `TFileReplacement` items: a name, the bytes the caller believes are there now, and the new bytes. The existing test for a mid-group failure puts a folder at `b.xml`. It expects `a.xml` to be replaced first and then restored once `b.xml` fails. That restore lives only in the running process. If the process dies between replacing `a.xml` and restoring it, nothing on disk records what the group was meant to be. That is the gap I want to close.

My plan is a group write that records its intent in a separate folder before it changes the targets. Probably that means a journal a later run can finish or roll back. This is why I am moving to a new header, `TFileTransaction.h`, and a call `ReplaceFilesTogether(items, folder)` over `TFileWrite` items that carry only a name and the new bytes. The old contents go away because the call itself, not the caller, is responsible for the previous state. I considered keeping the in-memory restore and hardening it. The code already shows why that fails: any undo that exists only in memory is lost exactly when it is needed.

The order of checks changes as well. A folder in a file's place should be detected before any target is replaced, not discovered partway and undone. So I rename that test to say so. It still expects an `EInOutError` whose message names `b.xml`, and it still expects `a.xml` and `c.xml` untouched with `b.xml/inner` still a folder. The working folder now also holds the journal folder `j`, so both group tests list it among the entries.

For the size-limit failure under `TFileSizeLimit(100)`, where writing the 500-byte `c.xml` fails, I also want to check that `j` is left empty. The check should count hidden entries too, so a stray temporary or journal file cannot slip past. That matters because a leftover journal could later be taken as an unfinished group and replayed.

Permissions get a test of their own. A newly created file should be exactly 0600. After I chown it to another group and chmod it to 0640, a replacement must keep both the 0640 mode and that group. Because replacement writes a new file and renames it over the old, the new file would otherwise carry the process's default group and mode. Choosing the other group needs care. As root, any gid works, so I take the effective gid plus 4242. Otherwise I pick from the supplementary groups, skipping the effective gid. If the process has no other group, `other` stays its own gid. The chown is then a no-op and the group check passes trivially, which is acceptable rather than a reason to skip the test.

Other callers of `ReplaceFiles` and `TFileReplacement` need a look. They should move to the new call and pick a journal folder beside the files they replace. The log trim elsewhere also replaces a file and expects its mode kept, so it probably depends on the same mode-preserving path. The tests should pin down several things. A failed group leaves every target byte-for-byte old and the journal folder empty. A blocked target is reported by name before anything changes. New files are owner-only. Replaced files keep their mode and group.